The simulated pressure transmitter is too idealised for testing the factory calibration steps. Its span register only moves the reading at the range end, never at the range start. The sensor is perfectly linear. Every reading over the bus is exact. A real sensor differs on all three points, so calibration code that passes against the simulator can still fail on hardware.

The sensor should respond to its registers as a real one does. It should have a small nonlinearity, largest at mid-range. Readings over the bus should carry a little noise. Tests need a way to set the noise, through `setNoise()`, and the nonlinearity, through `setSensorError()`. Any noise sequence must repeat exactly from one run to the next.

Today `fieldValueExact()` starts from 10000 and a gain of 50000 and returns `zero + gain * x`. For the older and K-6X groups, the zero register shifts `zero` and `2.0 * (m_fs - m_fsIdeal)` shifts the gain. For the profile group, `m_ka` and `m_kb` do the same, with a factor of 2000. Because `x` is zero at the range start, the span register has no effect there at all.

The calibration procedure has to handle a span adjustment that disturbs the zero, and the simulator never produces that case. The model is also strictly linear. `rawReading()` always reads the exact field value, so the SDO objects, the PDO and `teach()` all see a noise-free signal. A step that relies on a single lucky reading would therefore go unnoticed.

I want to model the sensor as a bridge signal followed by an amplifier and then an offset. The bridge signal `u` is `x + 4 * nonlinearity * x * (1 - x)`. That term is zero at both ends and equals the nonlinearity at mid-range. The bridge starts a fixed number of spans above zero (`kBridgeOffset`). The span register sets the amplifier gain, and the zero register adds an offset after the amplifier. Any gain error multiplied by the bridge offset then appears at the range start as well. The result is `10000 + gain * u + (gain - kIdealGain) * kBridgeOffset + offset`.

With ideal registers and no nonlinearity, this reduces to 10000 + 50000 u. I could simply have added a term coupling the span register to the zero in the old formula. The amplifier-and-offset model is better because it describes the physics, and the two register kinds then differ only in their gain per step and in the sign of the zero register.

`setSensorError()` has to invert this model. The nonlinearity term vanishes at both ends, so the end-point errors still determine everything. The gain error is `endDigits - zeroDigits`. The offset is `zeroDigits` minus the gain error times the bridge offset. From these two values I derive the ideal `fs`/`kb` and `zs`/`ka`, and I store the nonlinearity. The constructor passes `config.nonlinearity`, and the header comment describes 0.05 % of span at mid-range.

For noise, a reading over the bus draws an integer in −amplitude..+amplitude and adds it to the field value. I use an xorshift64 state seeded from the serial number and node id. The seed is ORed with 1 because a zero state would never change. This keeps the sequence the same for every run of a given node.

The amplitude comes from `setNoise()` if a test has called it. Otherwise it is the configured `noiseDigits` on a timed bus, and zero when time is frozen, so deterministic tests keep exact values unless they ask for noise. With zero amplitude I return the exact value and do not advance the state.

`rawReading()` and `adjustedReading()` will take the field value as a parameter. Bus paths pass `measuredFieldValue()`: objects 0x9130, 0x6130, 0x7100 and 0x9100, the PDO, the offset-zeroing write and `teach()`. `pressureReading()` and `fieldValue()` stay noise-free so that tests can compare against them.

Tests should pin down several things. A failed span or zero step must write back the previous register and let a repeat compute what a single good try computes. `setSensorError(0, 0)` must give an exact sensor. Noise must stay within ±digits and repeat for the same node.